The test harness that runs our programs as children cannot give a child a terminal as standard input. It can only give the parent's input or a file. So there is no way to test what screen2bmp (and img2screen, by the same rule) does when started with no file while a user sits at a terminal. It should print the usage and exit, not wait for typed input. The harness also needs a way to end a child that does wait, as with "-", so that such a test finishes in bounded time and reports that the child was ended instead of hanging.

Today run_child can open a pseudo-terminal, but only for standard output, when options.out is Out::terminal. Standard input is the parent's, or a file named by input_file. Nothing bounds how long the child runs, because the parent simply calls wait4. A program that checks isatty on stdin therefore never sees a terminal under test, and one that does read stdin would hang the test run. I will add a second pty for input, opened the same way as the output one: posix_openpt with O_NOCTTY, then grantpt and unlockpt, with the far side opened by ptsname. Any failure returns an empty Outcome. In the child, the far side goes onto fd 0, after the input_file handling. Both ends join the list of descriptors the child closes.

The parent closes the far side right after fork, as it already does for the output terminal. It keeps the near side open until wait4 returns. If it closed the near side early, the child's read would see a hangup and return at once. I want the read to block the way it does for a user who never types, so nobody writing to it is the point.

For the bound, I will call alarm(options.time_limit) in the child just before execv. A pending alarm survives exec, so SIGALRM's default action ends the program. The status then follows the existing rule and reads 1000 + SIGALRM. This is simpler than timers or kill loops in the parent, and it leaves the collection loop alone. The options struct needs the two new fields, with zero meaning no limit. The tests should check that every no-file form prints exactly the usage with status 1 and empty output, and that "--preview -" is ended by SIGALRM. The test is skipped under a Wine runner.